The captured-pieces set keeps its pieces in a growable container, so recording a capture can allocate, and copying the set copies heap storage. That cost adds up wherever boards are copied or captures are made often. The set has a small fixed upper bound, so it should store its pieces inline without allocating. Its validation rules and all-or-nothing behaviour on a rejected add must stay as they are.

Right now `CCapturedPiecesSet::Add` pushes the piece onto a `std::vector<CPiece>`, runs `Validate` over the whole vector, and pops the piece back off if validation throws. That pattern already avoids a temporary copy, but the vector still owns heap storage. Since `Validate` rejects more than 15 pieces, the set has a hard bound. I want to replace the vector with fixed inline storage plus an explicit `count`. `Add` writes the candidate into slot `count`, validates the first `count + 1` entries, and increments `count` only when validation passes. If `Validate` throws, the slot holds a stale piece but `count` is unchanged, so the set is logically untouched and no rollback is needed.

`Validate` has to take a pointer and a length instead of a vector. The rules themselves don't change: more than 15 pieces, mixed colours, or more than 8 pawns each throw the same `CCapturedPiecesException` text. The header changes alongside this, and I still need to check the storage capacity. When `count` is 15 the candidate goes into index 15, so the array needs a slot for it or that write goes out of bounds. Every other member that read the vector (size, iteration, comparison, accessors) also needs to be pointed at `count`. Tests should pin down three cases. The sixteenth add throws and leaves 15 pieces. A wrong-colour add throws and the count stays the same. A ninth pawn is rejected.